When the gradient editor is created embedded and placed inside a tab sheet, it should fill the sheet's client area. Its own alignment should take precedence over the position the embedding step assigns. Otherwise the embedded editor can sit at the wrong size or offset inside the page.

The existing test already creates the editor through TPlotGradientEditor::CreateEmbedded and checks that the embedded form has no buttons and a matching client height. It does not check where the form ends up once it sits inside a page. EmbedFormInTab probably sets a place or bounds on the form when it parents it to the sheet. That place can override or race with the editor's own alignment, so the editor may not cover the sheet. I want the embedded editor's alignment to win, which probably means adjusting either EmbedFormInTab or how CreateEmbedded sets up alignment. I need to look at what EmbedFormInTab actually does before choosing.

For the test I extend AnEmbeddedEditorHasNoButtons. I get a shown tab sheet from edtest::ShownTabSheet with a 360 by 300 host and embed a fresh editor in it. Then I assert that BoundsRect equals the sheet's ClientRect. Freeing the host afterwards should also free the sheet and the embedded form, since they are owned or parented under it.